The shared test helper that runs the command-line tool always throws standard error away. Tests that need to check what the tool writes there cannot use it. One test file works around this with its own near-copy of the popen, read and pclose logic. The shared helper should be able to return standard error as well, so that the copy can be dropped and only one runner remains.

Today runCli builds the command from OTDR_CLI_PATH plus the arguments and appends "2>/dev/null". It reads standard output through popen and turns the pclose status into an exit code. The exit code is -1 when the program did not exit normally. The many-files test keeps a separate CliRun struct and a runCli that does the same work. The only difference is that it redirects standard error to a file in its TempDir and then reads that file back. I want one implementation. I'll give the shared helper an optional errFile argument, defaulting to empty. With it empty, the redirect stays /dev/null and existing callers behave as before. With it set, standard error goes to that file. After pclose I read the file into a new err field on CliResult, opening it in binary mode so the bytes come back as written.

I considered capturing standard error through a pipe instead. A redirect to a file is simpler, though, and it matches what the duplicate already does. The file is read only after pclose, so the output is complete by then. The caller chooses the path, so a test can pick a file in its temporary directory. The other file can then alias CliRun to test::CliResult, and its runCli becomes a thin wrapper that passes dir.file("stderr.txt"). A test should pin down that standard error appears in err when a file is given, and that err stays empty when none is given.